When VedeVuvu stops answering, texts pile up waiting for it, and the user has no quick way to get rid of them. Pressing Esc in an empty input line should offer to drop everything still waiting. That way a stalled terminal does not later flood out stale lines.

Today PreTranslateMessage in CMainFrame runs the frame keys first. It then hands the key to the line input bar, then to the function key bar, and last to the frame window. Esc has no special meaning here, and nothing lets the user drop what the link holds. The link now keeps an outbox, with Queued() giving its size. A drop command ID_EDIT_DROP_WAITING is declared along with it, and OnDropWaiting asks the user before calling DropWaiting. So all I need is the key binding.

I catch Esc after PreTranslateFrameKey but before the input bar sees the key. The conditions are narrow: something is queued, the input bar has focus, and its line is empty. Otherwise Esc keeps its usual meaning. I post the command instead of calling the handler directly. That keeps the modal question out of message pre-translation and lets the command's enable check (Queued() > 0) apply again. The count may change before the question shows, and OnDropWaiting rechecks it.

A test should pin down three things. Esc with a non-empty line must still reach the input bar. Esc with nothing queued must do nothing new. Esc with an empty line and queued texts must be consumed.